During a long secure run, Ctrl-C is all-or-nothing. The first press stops new documents from starting, but a slow save keeps going. The second press kills the program on the spot, so password records for documents that already finished may never be written. That leaves secured copies nobody can open. I want a graded response: first press, finish the current document and stop; second press, abandon the current document too but still write the finished records; third press, quit at once. Separately, the progress line should show the current document's name and fit the terminal.

Today the SIGINT handler in TerminalMonitor counts presses. IsCancelled reports true after the first. At the second, the handler restores SIG_DFL and re-raises, so the process dies mid-save and never writes the records of documents it already secured. The batch loop only looks at the count between documents. The first press therefore cannot shorten a save that is already running, and the only other choice is the hard kill. The real gap is a middle step: a way to stop the save under way without losing everything else.

The host exposes an abort request through its service table, and I expect the save to check it between chunks. I can't look it up inside the handler. The EntrySlot lookup is not something I want running in signal context. So the constructor resolves it once into a volatile function pointer, g_requestAbort, before the handler is installed, and the handler only calls through it. On the second press the handler calls it if it is bound. The third press takes over the old kill path. The comment should say that a journal beside the password file keeps the records for the next run; that behaviour lives elsewhere and I still need to confirm it. IsAbandoned reports more than one press, so the batch code can tell "stop starting documents" apart from "drop the current one." Wiring that into the batch processor is a separate change I still have to make.

There are a few edge cases. A stale abort request left over from earlier work would make the first save of this run stop at once. So when the op is bound, the constructor calls HostCancelAbortRequest right away. If the host has no such op, the second press still sets IsAbandoned, but the save already under way runs to completion. The destructor restores SIG_DFL before clearing the pointer, so the handler never sees the pointer go null while it is still installed for us.

The progress text changes as well. SetProgress no longer builds a "Number of documents processed" string. Draw hands done, total, the document name taken from detail_, and the terminal width to a shared ProgressLine formatter. It replaces the inline bar, whose filled count used done_ + 1. Moving it out probably lets the layout be tested without a terminal. I also add OnFirstShow, a one-shot callback run at the first Show via std::exchange so it cannot fire twice. The command probably uses it to print its header just before the progress line appears, keeping the two from interleaving.

Tests should drive the real binary through a pty and send SIGINT at each stage. One press should let the current document finish and write its record. Two presses should leave the abandoned document without output while the earlier records are still written. Three should end the process by signal. At the plugin level, a child process should show that requesting an abort during a save stops it cleanly, and that the cancel call clears a pending request.